In English the main window's fixed layout is too tight. The selection lists for output range, resolution and display period are too narrow for their English entries, and the status bar gives too little room to the element counts and the clipped-elements message. Longer words get cut off. The English layout should give these lists and status parts more room and widen the window to match. The Japanese layout should stay exactly as it is today.

Right now the layout header gives one set of pixel placements at 96 dpi: the combo placements, MainWindowWidth, and StatusPartEdges of {230, 380, 520, 760, -1}. Every caller uses them whatever the language. The Japanese sizes are tuned for Japanese text in a gothic face. English labels are longer, so the three selection combos and the counts and clipping parts of the status bar run out of room.

I'll make the layout depend on Language, which means the header has to include model/texts.h. The combos get a helper. For Japanese it returns the given placement unchanged. For English it moves the combo right by 40 and sets its width to 180, keeping y and height. The window grows by the combos' shift plus the extra width over the 140-pixel Japanese combo width, that is 40 + 180 − 140. A second helper gives that window width per language. The chart and the element list keep their places and sizes.

For the status bar I'll add a second edge array for English, {230, 380, 580, 860, -1}, and a helper that returns a reference to the array for the language. I'd rather choose between two constexpr tables than scale or compute the edges: the values stay easy to read and tune.

Callers need changes too. MainWindowSize and CreateUiFont take the language. The status bar needs a method that sets its parts for a language and can be called again. The controls are created with the per-language placements, and a language switch at run time probably has to move the controls and resize the window.

Tests should check that the Japanese results equal the existing constants exactly. They should also pin down the English window width, the shifted combo placement, and the English status edges.